When an alarm goes unacknowledged long enough, the escalation sends an SMS, for example to sms2. That SMS never appears in the headless snapshot's SMS list, although the alarms' own SMS do. Anyone reading the snapshot cannot tell that the escalation reached a phone. The escalation's SMS should be listed alongside the alarms' SMS, and only once the gateway has accepted it. It must also show up when it went out before the headless runner was listening. That can happen because the escalation starts together with the outputs and can fire at once.

In AlarmOutputs::startEscalation, the sms channel handed to the EscalationLadder calls escalationSms_->sendTo. It returns an empty string on success or lastFailure() on failure, and nothing else learns of the sent text. I want a way for the headless runner to hear each SMS the gateway took, so it can post the text to the main thread and call activity.addSms and snapshot.changed there. I plan an onEscalationSms setter on AlarmOutputs.

The hard part is timing. The escalator is built in the constructor, so an alarm that is already half an hour old can trigger the SMS before runHeadless sets the listener. A plain listener would miss it. So while no listener is set, I keep sent texts in a vector, capped at 100 because an alarm sends one SMS and there are only a few an hour. The setter then replays them on the caller's thread. I guard the listener and the backlog with one mutex. I call the listener under that lock, so after the setter returns, the replaced listener is never called again. I only notify after sendTo succeeds, so failures stay out of the list. Clearing the listener with an empty function simply stops delivery, with no replay. The header comment has to state both threads the listener may run on.

For tests: a unit test sets the listener after the SMS has gone out, checks that it hears the text exactly once, and checks that chat and SMS each got one message. An end-to-end test seeds a journal row 30 minutes old. It checks that the snapshot's sms array lists the escalation text and that the simulator received it only once, even though the snapshot was written many times.